The level totals add up only the floor loads the plans show. A floor load that reaches a level but acts upward, or in another direction than GY, drops out of the totals silently. The totals should list the listing lines of such loads, so a reader knows the sums leave them out and can check the sums against the analysis.

Today levelTotals walks the panels and the floor intensities and sums area times intensity per case. A floor load that no plan shows never gets there, so the totals say nothing about it. The reader now collects these loads into unshownLoads.floorLoads on the document. Here I can go through those items and keep the line of each one whose Y range meets the level's height, using reachesHeight against levelInMetres(model.height). That is the same height test the unused-load check applies through levelsReached, so a load the check reports at a level is also the one the totals name at that level. I only record the lines in loadsLeftOut. I don't fold the loads into any case total, because the totals should not add in loads the plans don't draw.

A load whose Y range spans several levels should appear in each level's list. A load that misses the level's height should stay out. The test should read a listing with one upward GY load and one GZ load, one at a time, and check that level 2's loadsLeftOut holds exactly that load's line. It should also check that the case totals still show only the case they show today.